Any write through a table cursor (insert, update or delete) throws away all the rows it has already read ahead. So a walk that updates or deletes rows as it goes has to refetch after every row, which makes such walks slow. The conditional "update if unchanged" also rewrites every column, so every index gets touched even when one field changed or nothing did. Writes should keep the read-ahead rows that are still valid, and a conditional update should write only the columns that actually differ. Its check against concurrent changes must still hold.

Today InsertRow, UpdateRowIfUnchanged, UpdateRow and DeleteRow all start with DropReadAhead(), which discards the whole ahead_ buffer. UpdateRowIfUnchanged builds one prepared statement, updateIfSame_, that assigns every non-autoincrement column and guards the write with "column IS ?" for every column. The guard is right, since the check and the write happen in one statement. The cost is that SQLite has to maintain every index on the table for each call, even when only one value changed or none did.

The read-ahead loss comes from treating a write as a change to the whole table. A write through this cursor only touches its own row, so the other buffered rows are still accurate. I want to drop only that row's entry. I'll add a ForgetReadAhead(id) that scans ahead_ from aheadPos_ and erases the first entry matching the id. Entries before aheadPos_ have already been consumed and don't matter. Update and delete forget their id. Insert forgets the new rowid after the insert runs, in case that id already sits in the buffer with stale contents, which is probably rare.

For the update, I'll compare each value with the original and put only the changed columns in the SET list. The WHERE guard still covers every column, so the concurrency check stays exactly as strict as before. The statement text now depends on which columns changed, so a single cached member no longer works. I'll look statements up by their SQL through CachedStatement, which other code needs to provide, and drop updateIfSame_ and its reset in the destructor. How many statements that cache holds depends on how many distinct column sets get written. That is probably small in practice, but it still needs a look.

Deciding what counts as "changed" needs care. QVariant's operator== can treat values of different types as equal, but SQLite stores a type with each value, so an int replaced by the same number as text should still be written. SameValue therefore requires matching validity and, for valid values, the same metaType as well as equality. Two invalid values count as the same, and an invalid value against a valid one counts as changed.

When nothing changed, there is nothing to write, but the caller still needs to learn whether the row is still there as read. I'll run a SELECT 1 with the same rid and column guard instead of the UPDATE, and treat a returned row as Updated. That keeps the result identical to what the old full write reported. Otherwise the existing fallback re-reads the row through selectRow_. If the table has no columns besides the autoincrement one, the guard string stays empty and I keep delegating to UpdateRow, as before. BlankKeyScope now wraps only the actual write, because the SELECT path stores nothing.

Tests should cover a walk that updates each row as it goes: it must still see correct values for the rows that follow, and re-reading an updated row must show the new data. Deleting a row that is still ahead in the walk must remove it from the walk. A partial update must leave the untouched columns intact. A no-change update should report Updated when the row is intact and not Updated when another writer changed it or the row is gone. A value that differs only in type must actually be written.